Each AVX-512 kernel file spells its target attributes in its own way. Some have a local macro, some write the raw gnu::target("avx512f") attribute, and some wrap code in push_options/target pragmas. There is also a lambda macro that lives in the loop header. These should all use one shared set of spellings so they cannot drift apart.

In this file there is a local #define of LUMADEX_AVX512 as [[gnu::target("avx512f")]]. The SinOrCos coefficient lambda carries LUMADEX_VML_LAMBDA, which the loop header defines as target("avx512f") plus always_inline. Other kernels repeat the same attributes by hand, and one of them keeps its own LUMADEX_INLINE inside a pragma block. The local define can clash with, or silently shadow, a shared definition. The lambda macro being owned by the loop header is also awkward, because kernels have to reach for it there. LUMADEX_AVX512_INLINE is already used in this file and is probably defined centrally.

I plan to drop the local define and rely on a common LUMADEX_AVX512. I will switch the lambda to LUMADEX_AVX512_LAMBDA, which presumably sits beside the others in common.hpp; I still need to check that. The loop header will stop defining LUMADEX_VML_LAMBDA, so every remaining user must be renamed. Where noinline, cold or flatten were merged into the target attribute, they have to move into a separate attribute list. The pragma-based file needs a begin/end macro pair that matches correctly. A clean build is the main test, along with unchanged numerical results for sin/cos and erfc.